Index files give every term its own record-set bitmap, with a length, an offset and a hash in its term-table entry. That holds even when a term matches only one or two records. Indexes with many rare terms waste space on tiny bitmaps, and each lookup of such a term needs a second read beyond the term entry.

Terms with very few records should be stored compactly inside their term entry. The reader must accept them in lookups, bit-set lookups and integrity checks. Damage must still be detected, and results must match what a bitmap would have given.

Today every term-table entry is a key, a bitmap length, a file offset and a Hash of the bitmap bytes. `Lookup` and `LookupInto` call `Find`, then `Bitmap` to fetch and hash-check the bytes, then `set.Read`, and reject a set whose maximum is not below `records_`. `Check` does the same for every entry. `Find` copies the stretch of term entries it binary-searches into a thread_local string through `file_.ReadAt`, even though `Check` already reads entries straight from `bytes_`.

The format now lets the 24-byte entry carry the records themselves. The length field is `kInline` ORed with the count, at most `kInlineMost`. The offset field holds the first record in its low half and the second, or all ones, in its high half. The hash field holds `InlineCheck` of the offset. Reusing the entry keeps the table size and the `Find` search unchanged, and it needs no new section. A small bitmap would still cost bytes and a read. Because the hash slot holds a check of the packed records, `Check` can still flag a corrupt entry. I'll put the decoding in one `Inline` helper that returns the count, or 0 on damage. It rejects a count of 0 or above `kInlineMost`, a failed check, any record not below `records_`, and records that are not strictly increasing. It only reads the high half when the count is 2, so the all-ones filler never passes as a record. The builder only inlines non-value keys, since value-list sets carry their value bytes.

The callers branch on the flag before touching `Bitmap`. In `Check`, an inline entry fails when `Inline` returns 0, and the key-ordering test that follows still runs. `Lookup` adds the records to the set. `LookupInto` sets bits, but only where `records[i] / 8 < bits.size()`. Both return false on damage, like a bad bitmap. I'll also make `Find` take its stretch as a `string_view` into `bytes_`, which avoids the copy and the thread_local buffer. A view cannot fail the way `ReadAt` could, so I still need to confirm that table bounds are validated when the file is opened. Otherwise `substr` could throw or come back short.

Tests should build indexes with terms of one, two and three records, and check that lookups and `LookupInto` give exactly those records and that `Check` passes. Flipping a bit in an inline entry's offset or hash must make `Check` fail and `Lookup` return false. So must a count of 0 or 3 with the flag set, a record at or beyond `records_`, and a second record not above the first.